The check that decides whether a new line may be collapsed into the previous one runs for every line the server handles, and its separator test is slower than it needs to be. It should give exactly the same accept/reject answers, but with less work per line.

`collapseTargetValid` first checks the head's length and line ends. It then walks every column below `kFixedLength - 1` and calls `layout::isSeparatorColumn` on each one to find the few separator positions. That function probably walks the field table each time, so every line pays the column count times the field count just to find the same fixed positions. The head parser elsewhere has the same loop. I want one precomputed list, `layout::kSeparatorColumns`, built at compile time from `isSeparatorColumn`. Both checks then loop over that list. I prefer this to caching inside each caller, because the separator set is a property of the layout, not of any one caller.

The edge case is the bound. The old loop only looked below `kFixedLength - 1`. The new list's last entry is `kHeadLength - 1`, which the layout's `static_assert` pins. I need to confirm that every listed column falls below `kFixedLength - 1`, probably with a `static_assert` here. Otherwise the check could read a column it never checked before, such as the line-end position. A test should cover a valid head, and a head with a wrong character at each separator column in turn. All of them must be rejected, and the answers must match the old loop.